Parameter reads from threads that never take the parameter store need a test. Those reads must always agree with what the store's holder reads at the end of its last hold, whichever thread held it and whatever it changed: an audio-thread program change, a rename in the library, a sort choice that rebuilds the field lists, a stored layer value or a MIDI-driven value. The preset-information list choices also need checking: each must be its text's real position in its field list. Nothing checks any of this today, and the store fixture cannot start the plug-in on a prepared user library.

The store fixture builds its plug-in in a default member initializer with rig.make(). Anything a test writes into the rig's folders therefore arrives after the plug-in has already scanned its library. For the check I want, I need a library whose field lists are long and all different before construction. So I will give the fixture a constructor that takes an optional function. That function runs on the rig first, and the plug-in is made afterwards. The rig is declared before the plugin member, so initializing plugin with makeOn(rig, library) sees a constructed rig. Existing tests keep the default null library and behave as before. Writing the files later and forcing a rescan would test a different path than start-up, so I will not do that.

The library is 23 user presets, numbered 1001 and up. Each one reuses the factory preset0000.prt body and has an information file of its own. Each field's text is the preset index multiplied by a different step, taken mod 23, and zero-padded to two digits. The steps are 1, 5, 7, 11, 13, 17 and 19, all coprime to 23. That means every field list holds a distinct entry for every preset, and each list sorts in its own order. A reader that took the position from the wrong list, or from a list as it was before a rebuild, would then read a visibly wrong number.

The check itself takes the store lock and reads every index up to kLastParameterIndex. It also walks the program and sequencer field lists for the shown program's bank, author, genre, type, feeling and project, in that parameter order. Each choice must equal its walked position. For the program library the choice must also be non-negative, because the shown preset is in it. For the sequencer library I only ask for equality, since -1 is a fair answer there. After releasing the lock, every index must read the same bits again. I compare with bit_cast so that a sign or NaN difference is not hidden by float equality. I skip kParamKeyboardDisplay, which probably moves on its own between reads rather than through the store.

The events I cover are these. First, a MIDI program change to the last preset of the last group and subgroup, sent as CC0, CC32 and then a program change. I play blocks until programChangesHeard moves, giving up after 1000, and I assert that the bank text really changed. Second, a RenameChamp of the current author to a name that sorts last. Third, the sort parameter 331 at 0, 0.5 and 1. Fourth, a filter frequency stored while only layer 2 is in edition. Fifth, a pitch-bend message handled by the audio thread.

I also need the file_text support header for reading and writing files, and the array and bit headers. The matching bench side, a hold-cost measurement on the factory library and on the 5000-preset one, reuses the library builder that is now shared, and that still needs a look to be sure it fits.

The test should pin down two things. Publication happens at the end of every hold, not only on some paths. And list positions are the ones a plain walk of the current lists finds, after rebuilds by rename and by sort.